The reservation edit dialog has no way to see or change a reservation's recording margins (seconds started before and stopped after the programme) or its priority. This holds for both date-time and event reservations. Users who want a particular recording to start early, run late, or win over another can only rely on the defaults. The dialog should show the reservation's current margins and priority and store what the user enters. Out-of-range values should be held to the allowed ranges. The values should survive converting an event reservation into a date-time one.

Today FormFromItem fills the form from the item's type, start time, channel, output and similar fields, and BuildScheduleItem writes those back. Neither one touches margin_before, margin_after or priority. The dialog has nowhere to edit them, and a rebuilt item does not take them from the form. For an event reservation, BuildScheduleItem returns early after setting event_id and clearing the start, duration and programme fields. That path needs the margins too, as well as the normal date-time path near the flags.

I'll give the form int fields for the two margins and the priority, plus an enabled.margins switch. FormFromItem copies the three values after the "no type" early return. A typeless item keeps the form's defaults and stays disabled, since only Cancel can close it. Once the type is known, FormFromItem sets margins enabled. ConvertToTimeReservation also has to enable them, because it rebuilds the enabled set. I'll write the values back through one small helper called from both build paths, so the two types can't drift apart. The helper clamps with std::clamp<int>: margins to 0..kMaxMarginSeconds and priority to kMinPriority..kMaxPriority, then casts to the narrow uint16_t and uint8_t fields. Clamping rather than refusing fits the dialog, because the spin boxes already limit the range. A form built some other way still should not wrap on the cast; -5 would otherwise become nonsense, and 601 would stay out of range. The header comment on BuildScheduleItem should say both types take the clamped values. The Qt dialog needs spin boxes whose ranges, values and enabled state come from the form.

A test should pin down several things. The form shows the item's values, and OK without edits keeps them. Edited values are stored for date-time, for event, and after conversion. Out-of-range inputs clamp to the ends of the range, for example -5 to 0 and 0 to the minimum priority. The by-event flag should follow the conversion.